The binding for simulate_and_sample builds its result dict by hand, separately from the general to_py conversions the other bindings use. Measurement counts should convert to a Python dict through the same conversion machinery, so the logic lives in one place and other bindings returning counts can reuse it.

Right now simulate_and_sample takes the ov_ir::Counts it gets back, makes a PyDict, and for each entry calls to_py on the count and PyDict_SetItemString with key.c_str(). That is a one-off loop inside a binding. Every other return value goes through to_py overloads. Going through c_str() also means a key holding an embedded NUL byte would be cut short. I plan to add a to_py overload for std::unordered_map<std::string, V> in the conversion header, with its include. It builds the dict with PyDict_SetItem, converting the keys through the string to_py. The binding then only has to return to_py(...). Counts is probably an unordered_map<string, some integer>, but I still need to check that so the overload actually matches.

The overload keeps the Ref pattern and throws PyErrSet when a set fails, but it calls check only on PyDict_New, not on the to_py results for key and value as the old loop did for the count. A test should check that the keys come back as str, that the values are integers adding up to shots, and that the same seed gives the same dict.